Several menus stop reading cleanly once something is chosen. On the title screen and the options panel, the highlight runs through the chosen item's words rather than under them. In the training menu, the cursor's bar sits over the label of the item it is on. On the select screen, when both players stand on the same card, the two cursors' frames and "1P"/"2P" marks land on each other, and the marks can be hard to pick out on some card colours. Chosen items should read whole and be marked underneath. Both cursors should stay legible on every card, alone or together. The readable-menus tests should hold this in place.

The readable-menus tests only check these screens in the states where nothing gets in the way. The title test reads each item while the cursor is elsewhere. The options test reads only the value words. The training test sets trainingMenuCursor to (i + 4) % 8, so the cursor is never on the item it reads, and it reads in a loose band from barY - 5 to barY + 13. No test looks at the select screen's cursors. That is how the overlaps went unnoticed.

The causes are in the art. The title's highlight picture, rain.awp, was a solid 64 by 8 bar that the game stretches over the chosen line, so it covers the words. It becomes a line in the picture's bottom quarter, so once stretched it falls below the words. The training cursor's bar is no longer a plain listed picture, and the labels get a fixed offset of kLabelAboveBar = 8 rows above their bar, so a label's last row sits just above the underline. On the select screen, both cursor tiles drew a 4-wide frame at the same edge and a mark at the same top-left spot, so player two's simply covered player one's. I am giving them separate places: player one uses the outer ring and a top-left mark, player two uses a ring inset by 3 and a top-right mark at x 31. Each ring has a light inner line, and each mark is light ink on a dark 23 by 18 plate. I could change where the game draws these instead, but the draw positions are fixed by the scene code. The pictures are what I control, so I fix the art and let the tests describe the screen.

For the title, each item gets read a second time with titleCursor on it. The words must still read between y1 and the words' end, 56 + 38 * i + 11, and there must be ink between that row and y2 to show the highlight is there. For options, each label (CPU, LIFE, DETAIL) is read with optionsRow on its own row. Labels sit at x 144 with tops at 362 + 36 * r and are 14 rows high. I read them against the pixel just above the label, not a fixed colour, and expect ink in the five rows under each one. I then reset optionsRow so the existing value checks see the same screen as before.

For training, every item is read twice, once with the cursor on it and once with it elsewhere, in a band from barY - 8 to barY + 6. The two rows at barY + 6 must hold ink exactly when the cursor is on that item. This pins down both that the underline exists and that it belongs to that item alone. The setting words shrink from y + 20 to y + 16, both for reading and for finding the brightest ink. That probably keeps the next label down out of the window, which matters now that labels sit higher.

The select test writes dat\se\vek.dat so the full grid is there and picks versus player with titleCursor = 3 so both cursors are drawn. It waits for kSceneSelect and then lets the fade-in finish. It covers seven cards at x 259 or 321 and y 44 + 80 * row + 41 * column. For each card it puts one cursor on the card with the other either on it too or on another row. It checks each mark reads inside its plate and that the mark's ink differs from the plate in luminance by at least 100. It also checks the frame colour at the ring's column, 36 rows down, which catches a cursor drawn over the other.

Since the luminance check needs std::abs, <cstdlib> gets included.